On a result page the user cannot pick which pictures to keep. Every download of a tab follows only the global rules in 选项, so an unwanted picture or group cannot be left out of just that one item. Users want to tick what to save right on the result page, on top of the 选项 rules. A new result or a 刷新 should start from the 选项 rules again.

Today a Tab holds the result it showed, where its page lives, and the last download's summary. It keeps no per-page selection. The download side only knows the global rules, so a tab's download cannot carry the user's own ticks. I'll give each Tab a ResultMarks object that owns the ticks of the held result's page. Links on our own page reach it through BrowserPage::OwnLinkClicked, and only while a result is held. The tab exposes choice(), which the downloader can merge into its run. I considered keeping the ticks in the downloader, but they belong to one page's lifetime, so the tab is the right owner.

Some edge cases matter. onResultWritten begins the marks with the current rules from 选项, read through a rules source that TabSet hands each tab. dropResult ends them. redrawResult ends them first and begins them again only if the write went through and a result is still held, because the result may be dropped meanwhile. Tests should pin down four things: ticks reset on 刷新, the rules are re-read for each new page, a click is ignored with no result held, and with no rules source set the default SaveChoice is used.